When the run loop is looking for the next unit, the probe finds a detector and then sends it back to sleep, so the programming job that follows has to wake it all over again. That adds a needless sleep/wake cycle before every unit. A unit that is found should stay awake for the job that comes right after it. A unit the loop is only waiting to see taken away should still be put back to sleep after each answer.

Today TComTamsel::Probe finds the adapter port, purges input and sends wake-up frames for at most rTimeOut. If WakeUpFrames returns 0, it always waits briefly, purges again and sends wire::kOpKill so the detector sleeps again. The comment there assumes the following job wakes the unit itself, which is wasteful. TProgramRun::Pass calls Probe the same way whether it is looking for a unit or waiting for one to be removed, and while looking it then calls ProgramUnit.

I'll let the caller choose by adding a bool parameter that defaults to true, so existing callers keep putting the detector back to sleep. Only the status-0 path is gated: when no detector answers there is nothing to put to sleep. Pass passes !looking, so a probe made while waiting a unit away still puts it back to sleep. I'll update the header comment to match. The test should check that with the flag false the simulated detector is still awake, the port is closed, OpenUSB still succeeds, and CloseUSB puts the detector to sleep.